When the command-line upload fails, the message always comes out in Chinese with an English translation in brackets, even when the user has chosen one language. Failures should be worded in the chosen language only, including the upload's own messages such as a failed write.

Today HeadlessUploadError is a bare runtime_error, and its what() string is the whole message. That string already has the reason in both languages, plus any message boxes the upload showed along the way except its "no reply" box, joined by spaces. The command line can only pass this string through unchanged. It has no way to know which failure happened or which parts came from the upload, so it cannot reword the text. I'll give the error a Reason enum with NotConnected, AccessDenied, NoReply and Unplugged, and store the upload's added messages in a separate vector. what() stays exactly as before, so callers that print it see no change.

The other option is to parse the bilingual string, but that breaks as soon as the wording changes. The upload messages are kept in their original wording, so the CLI can pass them through the RecordUpload translation context. The thrower has to pass along only the filtered messages, leaving out the "no reply" box, because it just repeats the reason. Tests should check Why() for each failure case, check that a failed write carries exactly "Write to USB Derive Error", and check that the other cases carry an empty vector.